The list box is the only record of what is listed and how each line is marked. A purge or a duplicate action has to work out from the displayed text which lines are real entries, which are messages, and which marks mean "delete". It also has no way to tell whether a file changed after it was analysed. I want the program to keep track of the listed entries, their marks and the last search's pairs itself. A file should be deleted or moved only if it still matches what the analysis read.

Today AppState holds the scan's entries (TabFich), the config directories, the CheminComplet flag and the stop request. The state of each listed line probably exists only as a prefix in the widget's text, such as " X  ", " M  " or " --  ". Reading marks back from display strings is fragile, and it also mixes entries up with informational lines. Instead I'm adding ListeDeFichiers to say whether the list shows files at all. When it does, EtatMarque holds one quint8 state per TabFich entry. When it doesn't, MessagesListe holds the lines to show. The EtatLigne values 0 to 3 line up with the mapping used by MarqueDEtat, so a line's text is always derived from its state and never parsed. EstMarquee puts "X or --" in one place, so every purge path agrees on what gets deleted or moved.

For staleness, InfosLues records the size and modification time per TabFich position. Positions only make sense for one scan, so every scan must clear it. The same holds for Couples, which I store as position pairs rather than text and turn into display lines when they are shown. CheminEntree resolves a bare name from a directory-mode scan against that scan's base directory, and returns drive paths (X:\...) unchanged. It needs a definition in a source file, and the scan, display and purge code all need updating to fill and read these fields. Tests should check the following: a state maps to its mark; EstMarquee is true only for X and --; EtatMarque length equals TabFich while files are listed; a file whose size or time no longer matches is skipped; CheminEntree handles both kinds of entry.